Our tests pin the plugin library so it stays loaded until the process ends. That hides how the SDK behaves when a host unloads it. The tests should load and unload the plugin the way a real host does, with the leak checker still clean at exit.

Today every PluginFixture SetUp, the death-test helper LoadWithHostVersion and the compatible-host death test call PinPluginLibrary first. It holds an extra LoadSharedLibrary handle in a function-local static, so the image is never unmapped, however many FakeHost instances load and unload it. Its comment says why. The SDK's process-wide page pool is never destroyed, so an unloaded image would leave its bookkeeping behind, and the leak checker would report it at exit. That is a workaround for a lifetime bug, and it keeps the tests from noticing if the bug comes back. I would rather not keep it or silence the leak checker.

The pool probably now releases its bookkeeping when the image unloads. I still need to check the SDK code that handles this. If it does, the pin has no job left. I can delete the helper and its comment and drop every call, so nothing references it. The death tests stay otherwise unchanged. A load failure still returns early, and CallLoad(18, 0, 0) must still be non-null. What the suite should pin down is that many load and unload cycles in one process end with no leak report, while the incompatible-host death test still ends the process and says why.